The crash-safety tests carry their own helpers for flattening a document into comparable text: every node's caption, child count and note, in pre-order, read either from an open document or from a file on disk. Other test files repeat much the same pre-order walk in slightly different forms, and at least one of them compares documents less completely. Tidy this up so that every test comparing whole documents uses one shared description of document content. The crash-safety tests must still check exactly what they check today, including the "unreadable" result when a file cannot be opened.

Today this file opens with two free functions in an anonymous namespace. contentOf takes the fixture and a document and walks the tree with an explicit stack. It pushes children in reverse so that it visits them in pre-order, and for each node it writes the caption, the child count in brackets, "=" and the note from f.noteOf, one line per node. contentOfFile opens a named document through the fixture and returns "unreadable" if that fails. The tests pass the fixture into both functions only because noteOf and openDoc live on it. That already tells me the helper belongs on the fixture.

The same need is showing up elsewhere. The store-commands test has its own allNotes walk, and it compares the notes and the describe() output of the root separately. Several other tests hand-roll the same stack or queue walk over Children. So I am moving the content description into TDoc_Fixture as contentOf(doc) and contentOfFile(name). The traversal there goes through testing::preorderNodes instead of another explicit stack. I could leave the local copies and only add a shared one, but then the crash tests could quietly disagree with the fixture about what "same content" means. Their whole check rests on reopened content being exactly the old or the new string, so one definition is the point.

The output format has to stay byte-for-byte the same: the caption via Caption.view(), "[" plus the child count, "]=", the note, a newline. So does the "unreadable" fallback. The cut-at-every-step test depends on a truncated or corrupt file giving a string that matches neither oldContent nor newContent, so a failed open must never come back as an empty string that could compare equal by accident. I also need preorderNodes to really yield pre-order with children left to right, matching the old reverse-push stack. The strings are only compared against other strings from the same helper, so the order matters less than it being deterministic. Still, I want it to match.

In this file the edits are mechanical once the fixture has the methods. The two local functions go away. contentOf(f, *doc) becomes f.contentOf(*doc) and contentOfFile(f, name) becomes f.contentOfFile(name). That touches the save-cut loop, the recovery snapshot test, the damaged-journal test, and the read-only-with-journal test that compares the reopened document against oldContent. No assertion, message or step count changes. The TChange table and the restart lambda stay as they are.

Elsewhere, the store-commands save-as test can compare f.contentOfFile for the input and the output. Checking that the source contains "]={\rtf" keeps the guarantee that the sample really has notes. That is stricter than before, because captions and child counts now take part in the comparison. The other hand-rolled walks in the note-record, measure-cache and note-giving tests move to preorderNodes too.

For testing, the refactor is verified by the crash-safety suite passing unchanged. Every cut point should still reopen as either the old or the new content, the recovery snapshot should keep its earlier version under every cut, and the partial-journal and read-only cases should behave as before. If preorderNodes visited nodes in a different order or skipped the root, the recovery test's direct EXPECT_EQ between the file content and the in-memory content would still pass, since both sides use the same helper. So I will confirm the traversal order by reading preorderNodes itself rather than relying on these tests.